Several engine test files each carry their own identical copy of the code that turns a result table into text rows. That code prints NULL as "NULL", floats in a locale-independent form, and joins fields with '|'. The copies can drift apart, and every new test has to paste them again. The formatting should live in one shared place so all the suites read results the same way.

Right now this test file defines a `Rows` alias of `std::vector<std::string>`, plus two helpers. `Text` renders a `platform::TField` as "NULL" when it is null, and uses `std::to_chars` for `ftFloat`, falling back to "?" on error. Otherwise it uses `AsString()`. `Read` walks the root's `TQELTable` from `First()` to `Eof()` and joins the fields with '|'. At least two other test suites hold the same `Text` and a `Read(TQELTable&)` word for word, with the same `Rows` alias. The duplication is the whole problem. Nothing in the behaviour is wrong, but three copies of a float-formatting rule is asking for one to diverge.

I'll move the formatting into a shared testing header that offers `test::Rows` and `test::ReadRows(TQELTable&)`. Each suite then pulls in `Rows` with a using-declaration. I'll keep a thin local `Read`: here it still takes a `TQELAO&` and forwards `*root.Table()`, so existing call sites stay untouched. `<charconv>` goes away with the local formatter. The shared helper has to reproduce the same output exactly: "NULL", `to_chars` floats, "?" fallback and the '|' separator. Otherwise expectations across the suites shift. The existing tests passing unchanged is the check. The `platform/data/field.h` include stays for now and may be worth a later look.